The test that opens a settings file works out the expected race name by running VorgabenLesen, the very reader under test, on a second form. If reading breaks, the expectation breaks along with it and the test cannot catch it. The expected name should be a fixed value taken from the example file.

Right now SettingsFileIsReadAndTheProgramSettingsSaved copies vorgaben_beispiel.ini to Rennen.ini and then builds a throwaway FormZarvento. It calls VorgabenLesen on that form and takes txtNameLauf's text as the expected name. The only guard is an assert that the result differs from "Alter Lauf". That makes the expectation circular. If the reader misparses the name, or garbles the umlaut in "Läuferfest" through an encoding fault, both sides agree and the test still passes. The same thing runs through the other tests in this batch: expectations computed with production helpers such as Zeitfelder, RundeGerade and GlobaleAKErmitteln get replaced with values worked out by hand.

So I'm writing the literal "34.Läuferfest am See" with a short comment saying that is the name the example file holds. The ASSERT_NE against "Alter Lauf" can go, because the literal is plainly different. The rest of the test, zuOrdnen with a Yes answer to the message box, stays as it is. The test now ties the name to the fixture's exact text, including the umlaut, and that text probably needs another look if the fixture ever changes.